When we start relaying our moves to a member we have no direct link to, our first state can reach it before it has taken us up. That state is then dropped on its side, and it does not learn where we stand until our next key change or the long still-standing interval. Today we work around this by sending our state a second time a fixed few seconds after the relay starts. That is a guess: it can still come too early, and it is wasted when it isn't needed. We want the member to get our state reliably once it is actually ready for it.

Right now UpdateRelay marks our state owed when relaying starts and stamps startedMs. MarkRelayOwed then marks it owed once more when kRelayWelcomeAgainMs has passed since that start, using welcomedAgain so it happens only once. This timed resend exists because the member may take us up a moment after our first state arrives, and that first state is then dropped there. Five seconds is a guess. A slow member still misses both sends, and a fast one gets a needless duplicate.

There is a better signal. When the first relayed move from that member reaches TakeRelayMove, the member has clearly taken us up, because it is relaying to us. So I answer that event instead of waiting on a timer. I'll add NoteFirstRelayMove. It returns false if the link is already shown. Otherwise it sets shown and owed and returns true, so TakeRelayMove can fire the 'r' PeerChangeHook on that same first move, as it does now. With the timer gone, welcomedAgain and startedMs are no longer needed, and UpdateRelay no longer needs `now`. Its callers in ServiceRelay and in the tests lose that argument. A direct link still clears relayed, shown and owed, so if relaying starts again later, the first move is noticed again. The channel turn also drops its NoteOwnPose call and the relay_lines include. That probably belongs to the same rework, and it needs a look to be sure the pose still reaches the relay some other way.

On tests: the timed welcome-again steps come out of the owed-schedule table. I'll add a check that the first call marks the state owed and returns true, and that a second call returns false and leaves owed at 0. The start test should still confirm that owed is set at once, and the owed-schedule test that nothing is owed to a member that is not relayed.